Every request that reaches the invoke channel pays more than it needs to. Most of these requests come from remote pages and end in a refusal, yet each one copies the whole HTTP header map into the parsed request. Path extraction also walks a character set for every character of the URL. I want the channel handler to do less work per request, with no change in behaviour: the same paths, the same errors, and the same headers reaching the channel-fetch command. The public parse function must still return a request that has its headers filled in.

Today `handle_channel_request` calls `parse_channel_request`. That function builds an `InvokeRequest` from the URL, content type and body, then finishes with `request.headers = http.headers`, which is a full copy of the header map. The result is moved into `dispatch`. Yet the only thing in dispatch that reads headers is the channel-fetch plugin command, and it reads them while dispatch runs. The `HttpRequest` the handler already holds lives at least that long, so the copy buys nothing. Separately, `request_path` uses `find_first_of("/?#", ...)` and `find_first_of("?#", ...)`, which check each character against the whole set. For a two- or three-character set, a direct comparison is cheaper.

I'll split the parse chain into an internal function that does everything except the header copy. `parse_channel_request` keeps its contract by calling that function and assigning the headers only when parsing succeeded. The handler calls the internal function directly and passes `request.headers` alongside the parsed request to a new `dispatch` overload that takes the request by const reference and the headers separately. The existing by-value `dispatch` forwards to it with its own `request.headers`, so its callers are unaffected. `run_plugin_command` has to take the headers instead of the request. I considered keeping one `dispatch` and moving the headers out of the `HttpRequest`, but the handler gets the request as a const reference, so a moved-from source isn't available. A reference is the natural fit. The one thing to respect is that the responder may answer later from another thread: the headers reference must not be captured into it, and I'll document on the overload that `request.headers` is not read there.

For the URL scan, I'll use a small helper around `std::find_if` with predicates for "ends authority" (`/`, `?`, `#`) and "ends path" (`?`, `#`), returning npos when nothing matches. When `from` equals the URL length, for example "http://", begin plus `from` is end and the helper yields npos, which still maps to "/". The second scan starts at the slash itself, and that is fine because the path predicate does not stop on '/'.

Tests should pin `request_path` output for a bare host, a host with a path, a path with a query, a path with a fragment, and a query with no path. They should check that `parse_channel_request` still returns headers and still returns the same errors. Finally, they should confirm that a channel fetch through `handle_channel_request` still sees the request's headers.